The check for a server statistics request list and the check for a full-text info request list contain the same logic. Each rejects a missing or empty list, rejects a null array when the count is nonzero, and records every request code that is zero or at or above its table's upper bound. The only differences are the bound and the error code reported. This duplication lets the two copies drift apart. I want one shared implementation of these rules, with both public checks keeping exactly their current results and status reporting.

Right now tqCheckServerStatisticsRequestList and tqCheckFullTextInfoRequestList are identical apart from two values. The first compares against kServerStatisticsCodes and reports kTQErrBadStatisticsCode. The second compares against kFullTextRequestCodes and reports kTQErrBadFullTextCode. Both fail with kTQErrNoRequests on a null or empty list and with kTQErrNullArray when nullArray says the array is missing. Both then use a Recorder to log each bad code along with the code value and return record.result. There is no bug here, only the risk that a fix to one copy never reaches the other.

I'll factor the loop into a helper in an anonymous namespace that takes the list, the limit and the error code to record. The two lists have different types, TQServerInfoRequestList and TQFullTextInfoRequestList, so I'll make the helper a template on the list type. That avoids forcing them into a common type or adding casts. It only needs numItems and requestList, which both have. Keeping the helper in an anonymous namespace keeps it out of the public interface, so the header doesn't change. The public signatures stay the same. tqCheckServerInfoRequestList does more than a range check, so I'll leave it alone. Other request-list checkers elsewhere in the file may fit the same pattern and are probably worth a look.

The edge cases must stay exactly as they are. Code 0 is rejected, a code equal to the limit is rejected, and limit minus one is accepted. A null list and a zero numItems give the same error. Multiple bad codes should each be recorded. Tests should cover both public functions. They should check that each reports its own error code, not the other's, and that the offending code value appears in the status list.